The document's printing tests only run against a recording print manager that draws pages into off-screen images. Nothing checks that a drawing actually reaches a print server as a real job through the program's own print manager. We need a test that starts a print server of the test's own and prints two jobs through the real print manager. The first is a drawing, which should make one job of one page. The second is a print list of two pages, which should make one job of two pages. Where no such server can run, the test should skip and say why, not fail.

Today the printing tests in this file replace the print manager with a recorder whose pages are off-screen images. They cover fitting one page to what prints, the pixel scale taken from the printer's resolution, the background and grid options, and the objects that never print. All of that stops short of the real print manager and the print library under it. A regression in how a job is opened, paged or closed would pass unseen.

KvPrivateCups can start a private print server, report where it listens, wait for the PDF it writes, count that PDF's pages, clear its output and hand back its error log. That lets the test go end to end. The print library reads CUPS_SERVER from the environment, so I set that variable to the server's address before calling MakePrintMgr, and unset it in TearDown. When Start fails, the test skips with the reason the server gives. A machine without the needed pieces should not turn the suite red.

The real print manager needs a palette manager. The existing fixture points hPaletteMgr at its own palette, so the new fixture puts a real one from MakePaletteMgr in SetUp. In TearDown it releases the print manager and the palette manager, then puts the fixture's palette back before the base TearDown runs. To start a job the way the print dialog does, I send MSG_DocPrintWith with the object to print, choose DefaultPrinter on the print manager, and run MSG_PrintRun. The result counts the jobs.

Both jobs go in one test on one server. The print library keeps the first server it was given for the rest of the process, so a second test with a second server would send its jobs to a server that is already gone. A comment says so. I call ClearOutput between the two jobs so that WaitForPdf picks up the second job's file and not the first one's.

The two-page object is a small IMObject. It records the page it is given through MSG_PrintSelectPage. It answers MSG_PrintMorePages while the page is below 2. On MSG_PrintDrawPage it draws a line that depends on the page number, and it notes the page only when the processor answers MSG_GPIsDraw. That way only passes that really draw are counted, and any measuring pass is left out.

For the drawing, the test expects one job and one draw of the line. It expects a pixel scale of 2 from the server's own 150 dpi resolution, so the real printer's resolution feeds the same scale the recorder tests check. It expects a single-page PDF. For the list, it expects one job, pages 1 and 2 drawn in that order, and a PDF of two pages, which shows that both pages go into one job and not two. Every assertion that a job ran or that its PDF arrived carries the error log, so a failure there explains itself.